Oscilloscope captures imported over raw USB come out with the wrong voltages. Today their byte codes are read as signed values centred on zero, the same way as the network block. The raw-USB reply actually sends unsigned codes centred on 132. Both paths need to give the correct volts.

Right now the header comment says both ConvertCodesVisa and ConvertCodesUsb take two's-complement bytes at 25 codes a division, with v = code × vdiv / 25 − offset. The shared ConvertCodes helper reads every byte as a std::int8_t. That fits the network "WF? ALL" block. The raw-USB reply, though, carries unsigned codes about 132, so a flat trace at the screen's centre would be read as a large negative value. I'm giving the shared helper a level callable that turns a code into its distance from the centre: a signed cast for VISA and code − 132 for USB. The clamp to kScopeSampleCapacity and the rule that max and min start from the first sample stay shared. That is simpler than keeping two copies of the loop.

The comment in this header has to state both encodings and both formulas. The simulated scope also needs to send its raw-USB capture with codes about 132 so it matches the real instrument. A test should pin down the sine at its centre and each extreme on both wires: 132, 232 and 32 for USB, and 0, 100 and 256 − 100 for the network block. It should also check that the USB centre code of 132 converts to zero volts before the offset is applied.